Opening a large DICOM series into an empty document shows nothing until every file has loaded. Closing the document or the main window during that load tears the document down under the running load, and commands issued meanwhile act on a series that is about to be replaced. The first image should appear as soon as it is decoded. A close asked for mid-load should stop the load and take effect once the load has returned. Commands should do nothing while a load runs.

Today LoadSeriesFromDicomdir and LoadSeries build a fresh MCImageSeries and swap it in only after LoadFromDicomdir returns. OnCloseDocument sets m_closeRequested and emits closeRequested right away, even though the load below it still uses the document. CMainFrame::closeEvent simply closes every child. I plan to count nested loads in m_loadDepth and expose IsLoading(). OnCommand and OnUpdateCommand will bail out while it is nonzero. OnCloseDocument will set m_closeDeferred instead of emitting. The series' abandon observer polls m_closeRequested so the load gives up early. EndLoad, called on every exit path after the depth drops, emits the deferred close.

For the preview, a firstFrame observer fires only when the document held no frames. ShowLoadPreview swaps in a one-frame copy and keeps the old contents in held. If the load fails, the held series is swapped back before the close or thumbnail decision. The main frame must close idle children first, ask loading ones to close, and ignore the event until they finish. Tests should check that a close during a load fires closeRequested exactly once after the load returns, that commands are refused mid-load, and that a failed load restores the old contents.